When the program closes while an order is being sent, shutdown waits for the upload worker with no limit. A worker stuck inside a laboratory service call can hold the process open until that call times out, and the window seems to hang. Closing should wait only a bounded time. After that the process should end the way a kill would, and the order should resume at the next start.

Today runMainWindow calls shutdownUploadQueue after app.exec(). That calls Session::stopUploads, which runs a local event loop polling processingUploads() until the worker thread ends, with no upper bound. An FTP transfer aborts at once, but a service call only ends at its own time-out, so closing the program can block for that long. I'll give stopUploads a timeout (-1 keeps the old unlimited behaviour) and have it report whether the worker still runs. shutdownUploadQueue then takes a wait and returns false, leaving the queue untouched, when the worker didn't stop. I won't delete the queue, release the customer or delete the window in that case, because the worker is still using them. runMainWindow reports this through an out-flag.

The caller then has to end the process without running destructors: no ~QApplication, and no closing of the database under a live thread. That logic currently sits in main(), where the test can't reach it. So I'm moving main's sequence into a single Startup::run, with an optional applicationReady hook so the tests can watch from inside the process. The profile lock's holder is declared before the QApplication so the lock is let go last, and closeDatabase gives an orderly end of the connection on the normal path. Tests should cover two cases. A worker stuck past the limit should end the process promptly, with the order still queued. A normal close should still end cleanly and free the lock.